Calling remove on a timeline with a tween that belongs to a different timeline currently does nothing. The tween stays in its owner's list and stays enabled, so the caller's removal is silently lost. The call should instead take the tween out of the list it is actually in, disabling it unless skipDisable is set. Both timelines must stay consistent for later appends and inserts.

Right now Timeline::remove returns early whenever the child's timeline is not this one. That early return guards against something real: unlinking a foreign child through this timeline would leave the other timeline's first and last pointers naming a node it no longer holds. But it also means that removing a tween through the wrong timeline is a quiet no-op. I want the call to forward to the owner instead. I lock child.timeline and, if the owner is some other live timeline, call owner->remove(tween, skipDisable). The unlinking then happens where the ends are known, and the guard's purpose is kept. If the timeline has already expired, there is no list left to leave, so I still just return. Orphans keep their existing early exit. The header comment on remove has to change too, so that it describes unlinking from the tween's own timeline's list.

The existing test that expects the foreign child to be left alone gets replaced. The new test should pin down several things. It removes the last, middle and first children of "theirs" through "mine", with skipDisable on the middle one. Afterwards all three are orphaned, gc is set on the first and last but not on the middle, theirs is empty, and mine still holds only its own tween. Appending to theirs then works, and re-inserting the middle tween places it after the appended one, which shows both lists stayed whole.